The test sources do not follow the project's clang-format style. Includes are out of order, and the small Case structs for table-driven tests sit on one line. Case tables are also wrapped by hand, unevenly. Running the formatter over the tree should leave these files unchanged. That keeps later diffs free of whitespace noise and lets a format check pass. Test behaviour must stay exactly the same.

In the prediction test, the system header sys/wait.h sits after the standard headers cstdio and string, in the same block. The formatter's include ordering wants it first. SizeAndSlotBoundaries declares its Case struct (seed, size, slot) on one line. Its twelve cases are split by hand into a short first row and a long second row. The formatter breaks the struct into one member per line and reflows the table into two even rows of six, aligning the columns. The other test files have the same pattern: one-line Case structs, include ordering, hand-wrapped tables and ternaries. So this is a whole-tree run of clang-format, not edits made by hand.

The only risk is changing meaning by accident. The seed, size and slot triples must stay identical and in the same order: 0, 24, 25, 48, 49, 73, 74, 12, 11, 1088, 1087, 1077. No test is added. The existing assertions are the check that nothing moved, and a format check afterwards should report no differences.